Package checks look at the files on the install medium, but the install later reads those files again from the medium, so a package that changes after its checks gets installed unchecked. The install should install exactly the bytes that passed the checks, or refuse.

Today the run checks the packages from plannedInstall at their paths on the medium. The install script then installs from those same paths. The only helper here that makes a file is writeNewFile, which writes given content to a new file. I need a helper that copies a package into the run's private directory and returns a SHA-256 of that copy. The checks then look at the copy, and the root side can copy it again and compare digests. Hashing the source separately from the copy would not tie the digest to the bytes actually written, so I hash each chunk as I write it.

The source has to be opened with O_NOFOLLOW, and O_NONBLOCK so opening a FIFO does not hang. fstat must then confirm it is a regular file. The destination is created with O_EXCL, and fchmod sets the mode despite the umask. On any read, write or close failure I unlink the destination.

Elsewhere, copyInstallPackages, the script text and the root side's Changed refusal change too. Tests should pin down that:
- the digest matches the copy;
- a FIFO, a device or a symlink is refused;
- an existing destination is refused and left alone;
- the copy's mode is exactly the requested mode.